The map view handles a changed scroll value in two nearly identical places: one for scroll bars the user drags, one for other changes. They can drift apart. I want a single path for both, where a user scroll still carries the position mark along with the map.

Right now scrollChanged and userScrolled both do the same work. Each consumes a pending suppressScrollEvent and returns early, otherwise calls RefreshMapView and then DrawPositionMark. The only difference is that userScrolled, between those two calls, recomputes position from markPixel_ through BitmapToScreen, when a mark pixel is set, so the mark stays on the bitmap pixel it belongs to. HScroll3_Change and VScroll3_Change clamp the new value into 0..maximum and then call userScrolled. Keeping two copies of the suppression and redraw logic means a fix to one can silently miss the other.

I will fold them into scrollChanged with a byUser flag that defaults to false in the header declaration, and drop userScrolled. Existing no-argument callers, probably setValue or setMaximum, keep their old behaviour without edits. The two scroll handlers pass true. A separate wrapper would just bring the duplication back. A test should cover three cases: a user scroll with a mark keeps it on the same bitmap pixel; a programmatic change leaves position unchanged; and a suppressed event skips the redraw and clears the flag, whichever way it was triggered.